The change notifier's repeat filter is wiped whenever a folder is watched again, even when the watch is the same root as before. As a result, a report the shell sends twice in quick succession can reach listeners twice whenever a watch is renewed between the two copies, so views refresh or react twice to one event. Re-watching should not change what counts as a repeat. Two identical reports close together in time should still be merged, and the time window alone should decide when a report is news again.

Today `TShellChangeNotifier::WatchFolder` clears `m_directories` when it holds only the single empty-path placeholder. It then copies the item into `m_rootItem` and sets `m_lastEventCode` to 0 before `StartWatching`. That reset was meant for one case: a drive is removed, the add in between is never heard, then it is removed again, and the second removal should count as news. The side effect is that any call to `WatchFolder` makes the next report look new, whatever the reason for the call. If a watch is renewed while the shell is still delivering duplicates, which probably happens when code re-watches in response to a notification, the second copy gets through. The repeat filter exists to stop exactly that.

I considered resetting only when the new root differs from the old one. But the filter already compares code, item and tick, and it only treats a report as a repeat within a short window. The "clock wrapped, 2576 ms" row is delivered, for example. So a drive removed, re-added unheard and removed again a little later is still delivered once the window has passed. The cost of simply not resetting is limited to a second removal arriving inside the window. I accept that rather than special-casing roots. I drop the reset in `WatchFolder` together with its comment.

On the test side, `repeatFilter_data` loses the `watchedAnew` column and the "same after a new watch" row. That row pinned down the behaviour I am removing. `repeatFilter` no longer fetches that column or calls `WatchFolder` between the two messages. The remaining rows still cover same-at-once, the tick window, clock wrap and association changes. A later row might pin down that a re-watch between two identical reports still filters the second, though I am not adding one now.